The simulator can replay and save a game, but its paid spins never reach the game's record of recent spins (recent-spins.dat). Users want a command-line option that names that file, so simulated paid spins are added to it like real play, keeping only the newest 1000.

The options parser today knows --game, --dump-state, --trace and the bet and money flags. It has no way to name a spin-history file, so the simulator's main never attaches a recorder to the engine. I'm adding a --history FILE option that takes a value and rejects an empty one, the same way --game does. It stores the path in a new HistoryFile string on SimOptions, and Usage gains two lines describing it. The capping at 1000 is stated in the help text. Where that limit is enforced, in the recorder or the file class, still needs a look.

Main then loads the file, reports any load problem on stderr, restores the recorder and writes everything back once after the run. A write failure makes the run count as unsaved. Tests should cover --history with a missing value and with an empty value, and confirm that HistoryFile is set when a path is given.